The window's session keeps the loaded device profile as a set of loose fields (page count, item count, item and page definitions, add-on settings, the site flag) and hands out an assembled profile on request. Page building, storage checks, link rules, add-on readouts, printing, export, import and the tests each read one form or the other. Two descriptions of one profile can drift apart and make callers disagree about what is loaded. The session should hold the profile once, and every reader should see that one copy. Nothing visible to the user should change.

Today the session carries the profile twice over. Code that needs the whole thing calls Session.CurrentProfile(). BuildParameterPages, MarkUnstorableItems, Print1Click, SnapshotItems, Import1Click and DeviceValuesOf all do this before passing the result to PlanPages, FindStorageProblems or PlanShowSettings. Code that needs one piece reads a loose field. ApplyLinkRules checks Session.ItemDefs[i].link. ShowOfferedPages copies Session.TabCount. FillAddonReadouts uses AddonMode, AddonIndex and ItemDefs. Export and print test TabCount, and import and snapshot test SiteEnabled. CurrentProfile() probably builds its result from those same fields, so the two views agree only as long as every writer keeps them in step.

The cause is structural. The profile is the thing that gets loaded, but the session stores its parts rather than the profile itself. Every new profile field means a new session member plus more assembly code, and any path that updates one form and not the other leaves the pages and the storage checks reading different data. I want the session to own a single Profile member. The planners then get that object directly, and the few places that want one field read it through Session.Profile.tabCount, .items, .tabs, .itemCount, .addonMode, .addonIndex and .siteEnabled.

I could keep the loose fields and have CurrentProfile() return a reference to a cached copy. That keeps two representations alive, which is the problem in the first place. I could also keep the accessor and remove the fields, but that leaves a function whose only job is to return a member. Reading the member directly is simpler and makes it plain that there is one profile. The planner signatures already accept a profile, so they need no change.

Behaviour must stay exactly as it is. The guards that treat a page count below 1 as "nothing to print or export" keep their comparison. The print path still grabs the calculator page at the page count + 2. FillAddonReadouts still returns unless addonMode is 1, and still bounds the Tag against kMaxItems before indexing items. The comment in ShowOfferedPages that mentions TabCount should speak of the page count instead. Everything that fills the profile, LoadDeviceProfile and any reset path, still needs a look. Each one has to write into Session.Profile and clear it as a whole, or a reset could leave the old items visible. I also need to check that no other file still uses the old names or CurrentProfile().

The existing window tests should move to the new names rather than gain new logic. They should keep pinning down the points that matter. The number of planned pages equals the profile's tabCount. The link rules are read from the profile's items. The mode combo exists exactly when siteEnabled is set. The malformed test profile still loads as 6 pages and 40 items, with maxnode 16 on item 4. The show-and-collect round trip, bounded by the profile's itemCount, should pass unchanged. That is the real evidence that the single copy gives every reader what the separate fields used to.